When I open the lyrics window for a .kar or .mid song, the window keeps whatever text it already holds, such as an earlier song's lyrics, and appends this song's lyrics after it. The window should show only the current song's lyrics, so that what I see, and what I save from it, belongs to this song alone.

Today Player::Command_Parole_Click checks that the song ends in "kar" or "mid", shows the paroles window, and calls Kar::ShowMidiLyrics. That call probably appends lines to Text_Paroles rather than replacing its contents, because the existing test puts "before\r\n" in the box and then expects "before\r\nHello \r\nworld\r\n". In real use the leftover text is an earlier song's lyrics, and it also ends up in the file whenever the user saves from that window. The simplest fix is to clear Text_Paroles right after Show() and before the lyrics are filled in. Changing ShowMidiLyrics to replace the text would also work, but it might have other callers that rely on appending, so I keep the clearing at this call site.

The test LyricTextOfAKarSongWithoutSyncFile should keep its pre-filled "before" text and expect exactly "Hello \r\nworld\r\n". Its other checks stay the same: MidiLoaded remains false and the caption is "Zun Mp3 Karaoke".